The dev server runs its HTTP back-end and its chat port in one process, so both share one descriptor limit. Connections to the chat port that never sign in are held open indefinitely. Enough of them exhaust the process's descriptors, and after that a real customer request on the HTTP port can no longer be accepted. Quiet chat connections should never be able to lock ordinary API requests out. We want a program-level test showing that the launched binary still answers a normal request while hundreds of silent chat connections sit open under a tight descriptor limit.

Today the program tests start the binary through `startProgram`. It launches the program with `--port 0 --chat-port 0`, waits for one line and pulls out the `127.0.0.1:PORT` it finds there. Only the first printed port is read, which is the API port. The chat port is printed afterwards, but no test ever reads it, so nothing exercises the chat port against the real process.

The fix belongs in the server. The chat server needs to close connections that don't sign in by a deadline, and to make room by closing the oldest unsigned ones once it is past its share. The back-end's descriptor budget also has to count waiting connections on both ports together, so the comment on `kOtherDescriptors` needs to reflect that. Those pieces have their own unit tests elsewhere. This file still needs an end-to-end check, because those tests can't show that the two listeners sharing one process's descriptors behave correctly together.

To read the chat port, I'll factor the waiting-and-parsing part of `startProgram` into a helper, `printedPort`, that reads the next printed line and returns its port, or 0 if nothing arrives within the wait. `startProgram` then becomes a start followed by one call to the helper. The test calls the helper a second time to get the chat port. I could have had `startProgram` return a pair of ports instead, but that would change every existing caller for the sake of one test.

The test lowers `RLIMIT_NOFILE` to 256 in the child through `setChildProcessModifier`, so the limit applies to the server and not to the test runner. It then opens 300 plain `QTcpSocket`s to the chat port, which is more than the limit alone could hold, and requires each one to connect. After that it posts to `/v2/homePage/queryAllOpenArea.json` with httplib and short timeouts, expecting a result and a 200. Finally it terminates the program and checks that it exits.

A few edge cases need care. `waitForConnected` can succeed while the server is closing older sockets to make room, which is fine, since the point is that accepts never stall. The test process itself opens 300 sockets plus httplib's, so the runner's own limit must be above that. That is probably true by default, but worth a look. I also need `<sys/resource.h>` for the limit and `<memory>` and `<vector>` for holding the crowd of sockets.

The test has to pin down that the API request succeeds no matter how many unsigned chat connections are held open, and that the program still shuts down cleanly afterwards.